When the backend runs through a wrapper script, its log lines carry a name other than the expected one. The notice it prints about serving without its system-call filter then goes unrecognised: it is not stripped from step output and cannot be reported. The notice should be recognised by its message, whatever name the line carries, and the check summary should say once that the filter was off.

Right now `without_notice` searches for `prefix_` joined with `FILTER_NOTICE` and erases a match only when it starts a line. `filter_notice` scans `messages(log_from(0))`, which probably keeps only lines tagged with our own prefix. When a wrapper script's path names the lines instead, both miss the notice. It then lands in step logs, and there is nothing to surface. Building a second expected prefix from the wrapper's path would be fragile. It is simpler to walk every line, take `message_of(line)` whatever the name, and compare its start with `FILTER_NOTICE`. `filter_notice` then returns the bare message rather than a prefixed line, and `check_main` can print it as a note.

The walk in `without_notice` has to handle a final line with no newline and empty text. A line that only mentions the notice partway through its message must be kept. It also needs a look whether `message_of` copes with the trailing newline left on each line. A test should run the backend under a wrapper with a different path, then check that the notice is gone from step output and appears exactly once in the check report.